The visit history reopens history.log by name for every access, so whatever file sits under that name when the program writes gets changed. If another file is renamed into its place during a run, SetFlag writes a flag byte straight into it. Only the file the history read or made should receive flags. A foreign replacement should be left alone and reported once, and writing should resume when the original returns. A damaged history whose repair keeps failing should be kept aside only once, and it should be reported once with the reason, not on every access.

Today every access goes through the name. EnsureHistoryLog, when checked_ is set, opens fileName_ and trusts the file if its size equals kFileLength. GetFlag opens it again to read one byte, and SetFlag opens it with kFileWrite and writes the flag at FlagOffset. Nothing ties these opens to the file that was checked. Another history, or any file of exactly kFileLength bytes, renamed into place passes the length check and gets written into. A file of any other length gets "repaired", which means it is kept aside and replaced. The root cause is that the identity of the file lives only in its name.

I want the history to hold a descriptor, held_, to the file it read or made, and to do all reads and writes through it. The destructor closes it. ReadFile passes the descriptor it opened to Hold rather than closing it. I'm also changing its two out-flags into a three-way Found result, because the boolean pair is easy to misread. Replace goes through FileReplacement step by step instead of ReplaceFileContents, and when the write is not direct it duplicates the descriptor before Commit so the new file becomes the held one. Before each access, NameReachesHeldFile compares the resolved name against held_ with IsSameFileAsDescriptor. If the name reaches a different file, that is said once through replacementSaid_ and the access fails, so the other file is not read, repaired or kept aside. If the name is simply gone, I drop the descriptor and reset checked_ so a fresh file is made, as on the first access. When the original is renamed back, the check passes again and writing resumes. I could compare dev and inode at each open by name instead, but then the open and the write would still be separate steps, and writing through the held descriptor avoids that.

The descriptor from ReadFile is opened read-only with a store key, yet SetFlag needs to write through the same file. In Hold I reopen it through /proc/self/fd/N, read-write if the process may write the file and read-only otherwise. Reopening through the descriptor guarantees it is the same file. Where /proc is missing, the original descriptor stays, and a write through it will fail and be reported as "cannot be written".

The second problem is repeated repair failure. When the repair cannot be written (a full disk, a size limit), each access used to call KeepAside again, and each call made another ".damaged" name. KeepAside is changing elsewhere so that a name already linking to the same inode is returned as is, and at most 100 names are tried before it fails with EEXIST. Here that EEXIST gets a clearer message. I'm also moving the "kept as" notice to after Replace succeeds. On failure, the combined "kept as ..., cannot be written (why)" message is printed once under reported_, with the reason taken from DescribeWriteError. When nothing was kept aside, or the refusal was as a file of the run, the plain ReportOnce message is used, now with the reason added. I keep errno across the cleanup in Replace so callers still see the original cause.

Edge cases: made may be -1 when the replacement is direct, and then Hold(-1) clears held_. CloseFile has to accept -1. The checked_ shortcut now also requires held_ >= 0.

Tests should rename a foreign history, a file of the history's length, and a file of another length into place. Each should be left byte-for-byte unchanged, the replacement should be reported on exactly one line, and no extra names should appear in the folder. After the original is renamed back, a flag should land in it again. A further test should cap the file size so the repair fails, and check that one kept name and one message result, and that every flag reads unseen.